Tests in this chart-of-accounts fixture have no simple way to open the books as a user does with 启用套账 on an empty opening-balance list. Tests that need an enabled account set with no opening amounts have to spell out the steps themselves. They need one shared step that does this and fails loudly if enabling is refused.

The fixture already has helpers that act like the chart window. One adds an account under a parent through runAction and asserts on the outcome, and another deletes an account the way the chart window's button does. Nothing in it enables the set, so a test that wants the books in use has to do that itself. I am adding a helper, enableEmpty. It loads the opening list with loadOpeningList and passes it unchanged to enableSet inside one runAction, like the other helpers. That means including the opening-balances header.

I pass the loaded list untouched instead of building an empty one by hand. This way the path is the same one the window takes, and whatever rules enableSet applies to the list still run. On failure the assertion prints both the outcome's message and its detail, so a refused enable shows why. Tests that call it should then check that accounts which are now in use behave differently from those in a fresh, unenabled set.